Every command currently copies the whole Survey text when it starts, only so that its undo step can later tell which cells changed, and then compares every cell. On large fields this makes even small edits slow and memory-hungry. Commands should stay cheap when they touch a few cells, while undo restores Survey text exactly as before.

Right now `noteField` stores `s_.field.Survey.texts()` into `surveyBefore_` whenever the outermost scope opens, and after each write. `takeStep` then builds the patch with `SurveyPatch::between`, which walks every cell. Both costs grow with the grid, not with the edit. I will keep a mirror of the Survey text in the session, holding the text as the last command left it. A command then reads the old texts only for the cells the grid reports as changed. `noteField` only asks the mirror to catch up, which takes the text again only if it changed outside any command or the grid was replaced. `takeStep` takes the patch it is given, and the `surveyBefore_` member goes away. The header comment and the declaration of `takeStep` need updating to match.

Catching up relies on `textRevision` naming a text state across all grids, so the grid has to hand out globally fresh numbers, and copies have to compare equal. In `fileWritten` I need the changed rect without clearing it, because `finish` takes it later, so the grid needs a non-forgetting accessor. The mirror has to follow on every command, including undo, redo and opening a field where no step is taken, or it drifts. A size mismatch just resets it. Tests should cover undo after an edit, an edit made outside a command, a write in mid-command, and undo/redo round trips.